Every line of a report renders the taxpayer's stored items (CNPJ/CPF, state and municipal registration, company name) into their text fields from scratch, even though they come out the same on every line. Large reports should be written faster, with output byte-for-byte unchanged.

Right now a taxpayer field goes through `Text::Render` like any other text. That calls `SourceText` and then `rules::PutTextField` at the field's width, justification and fill, once per field per line. The four taxpayer items do not change between lines of one report. So the padding and justifying are repeated work, and the judgement that the items passed TaxpayerCheck is probably also asked again on every line.

I plan to keep the answer on `Taxpayer` itself. A `judgedValid` flag records that the items passed TaxpayerCheck and have not changed since. Each of the four items gets a slot of rendered bytes, keyed by width, justify and fill. A slot is re-rendered only when a field asks for a different shape. I don't cache on the field because the layout tables are constexpr.

When items are not judged valid, rendering falls back to the direct path. I mark a slot's width as -1 before rendering into it, so a throw leaves it unusable. The places that set or change the items, and the place where TaxpayerCheck passes, still need a look so that they set or clear `judgedValid`. The header needs `field_rules.h` for `rules::Justify`.

Tests should pin down three things: identical output with and without the cached path, the same item used at two widths in different record kinds, and items changed partway through a report.